The FFT analysis recomputes the Welch window for every block it transforms, even though the window only depends on the transform length. This wastes work on each block. The window should be computed once per length and reused, with spectra and window statistics left unchanged.

Today analyseFftBlock copies the ring history into signal and calls dsp::ApplyWindow(signal, dsp::WWelch). That call works out the Welch weights and their statistics (the TFFTWindowInfo) from scratch on every block, although they depend only on len. My plan is to keep the weights and the info in FftAnalysis, along with the length they were made for, and rebuild them only when a.windowLength differs from a.length. To get the weights without re-deriving the Welch formula myself, I fill a span of ones and run ApplyWindow over it. What comes back is the exact factors ApplyWindow would have multiplied in, plus the matching info. Then I multiply each sample by its stored weight.

There are edge cases. windowLength starts at 0, so the first block always builds the window. A change of length rebuilds it. I do the multiply in double and cast back to float. It probably matches ApplyWindow's rounding, but that still needs a look. A test should pin down that spectra and wi match the old path bit-for-bit, or within a float ulp, across a length change and back.